The uninstall confirmation looks up its dialog strings with raw numeric IDs hardcoded locally in the settings code. If the resource numbering changes, the prompt silently shows the wrong or empty text. The lookups should follow the project's shared string resource definitions.

Uninstall unregisters every font type and then asks with MessageBoxW whether to also delete defines. Only on IDYES does it go on to DeleteStoredSettings and DeleteStubFolder. The caption and body come from the TextSource callback, keyed by kConfirmCaption = 143 and kAlsoDeleteDefinesText = 153, both declared in this anonymous namespace. Those numbers duplicate IDs that belong in the resource script. Nothing ties the two together, so renumbering in one place breaks the other without any compiler error.

I'll include resource.h and use IDS_CONFIRM_CAPTION and IDS_ALSO_DELETE_DEFINES, then drop the local constants. I don't want to keep the locals and merely assert they match, because that still leaves two sources of truth. I need to check that resource.h really defines those two symbols, and that their values are the ones text() expects, probably 143 and 153. I also need to check that including it here causes no macro clashes. A test should confirm that the caption and body resolve to the intended strings, and that choosing Yes still deletes the settings and the stub folder.